A receipt counts as printed once the port reports its cut burst as acknowledged, for example by a TCP socket's acknowledged count. That count only shows the peer's stack received the bytes. The printer itself may never have read them, say because its cover opened, and then the link drops. The new link skips that receipt and it is lost from the paper. A receipt should count as done only once the printer answers the status request that follows its cut. Until then it should go again, whole, on a new link.

Today the engine treats a receipt as taken once the port says its last burst, the one holding the cut, was acknowledged. The output test pins this down. Its case "lost after the cut's burst, all acknowledged" uses an acknowledged count of zero outstanding and expects only the second receipt on the new link. But an acknowledgment at the socket or line level says nothing about whether the printer read the cut. If the printer stops reading just after the cut and the link drops, the first receipt vanishes.

I'll have the engine send the status request right after each cut and release the receipt only when the printer answers it. Counting acknowledged bytes more carefully can't fix this, because no port count reaches past the peer's buffers. The printer's reply is the only signal that comes from the printer. Acknowledged mid-receipt bursts still count for where the receipt is, but completion now waits for that answer. So in the output test the all-acknowledged case now expects both receipts again. The test also has to expect the 12-byte request, DLE EOT 1 through 4, between the first receipt's cut and the second receipt. That changes how it splits `both` into `first` and `second`.

Other places need adapting too. The fuzz target's paper-roll port answers nothing today, so it must answer that request with a ready reply, or receipts would never finish. The link-fault tests should cover breaks near the end, in the cut, and after the cut plus request but before the printer reads them. They should also cover a printer that goes silent after a cut. There, the next receipt's WaitUntilPrinted must return false within its wait and ReadStatus must report offline in time. Once the printer answers, each receipt must print exactly once.